The test suites each carry their own copy of the same helpers. There are two near-identical error-manager wrappers, one for the player tests and one for the tone tests. Each keeps banners up until they are dismissed, uses temporary defaults and spools crash reports into a temp folder. There are also four or so copies of the JACK turn-lock path function. I want one shared definition of each, so the suites cannot drift apart, and the shared JACK lock in particular stays consistent.

At present the player test header defines `PlayerTestErrors`. It builds an `ErrorManager` with both error and other banner durations set to an hour, temporary `UserDefaults`, and a `CrashReportSink` in a `TempFolder`. The tone tests have `ToneTestErrors`, which is almost the same. It sets only the error banner duration but adds a `history()` accessor. Separately, the platform, master-engine, tone and player JACK tests each define a `jackTurnLockPath()` that places the lock in `XDG_RUNTIME_DIR`, or in the temp dir when that is unset. The lock is shared on purpose, because libjack can deadlock when several clients open and close at once. So a copy that drifted would silently stop the suites from taking turns.

I'll move the error wrapper into a shared support header as `IsolatedErrorManager`. I'll write it as a superset of the two copies: both banner durations at an hour, plus `history()` so any tone test that reads it keeps compiling. Whether something relies on `otherBannerDuration` staying at its default in the tone tests still needs a look. The lock path moves into TestSupport next to `TempFolder`, and every call site uses `tv::test::jackTurnLockPath()`. No new test is needed. The existing JACK tests and banner assertions should simply keep passing, and they all still use the same lock file name.